The sample data disc only has 640×480 big pictures, so nothing exercises decoding a photograph at its full size. The benchmarks need that. A few of the disc's big pictures should be 1600×1200. They should show the same scene in more detail, and the rest should stay as they are.

Right now big_picture always makes a big_picture_width × big_picture_height image. The background area, the caption strip and the text rectangle all come from the image's own width and height, or from those constants. To allow another size, I give big_picture a QSize parameter that defaults to the usual size, so existing callers keep their output. I also add large_picture_width and large_picture_height next to the other size constants. I could recompute every layout coordinate from the requested size, but the font size, the strip height and the bird scale are absolute numbers and would drift. It is simpler to draw in the usual coordinate space with a painter scale. A larger picture then looks the same, only sharper.

In plan_pictures, the first three big pictures get the large size. Their recipe gains the dimensions so cached files are rebuilt, and their cost goes up. The sample-disc test should check that picture 0 decodes at 1600×1200 and that picture 3 is still 640×480.